In show_first_run_notice, the call to when_tray_icon_placed packs three arguments onto a crowded first line, and the last lambda trails across several lines. That makes the call hard to read and inconsistent with formatter output. It should be laid out with one argument per line, with no change in behaviour.

The function returns early if the "isFirstrun" setting is non-zero. Otherwise, when QSystemTrayIcon::isSystemTrayAvailable() is true, it calls when_tray_icon_placed with `this`, a lambda returning TrayIcon1->geometry(), and a lambda that calls show_balloon with the first-run notice for locale_code(). If there is no tray, it calls show_no_tray_notice. Either way it then writes "1" to "isFirstrun". The call squeezes the owner and the geometry lambda onto the first line and lets the second lambda trail. That is awkward to scan, and it is probably not how the project's clang-format style lays out calls with multiple lambda arguments.

I am only re-wrapping the call. `this` and the geometry lambda move to a line of their own, and the callback lambda gets its own line and braces. The if/else stays a single-statement branch, so the else still binds to the same if. The semantics are unchanged, so no new test is needed. Any existing test covering the balloon on first run versus the no-tray notice would still pass as is.